With per-page render settings turned on, the options sheet reads and writes the record of whatever preview page is current at that moment. The sheet becomes modal only to its opener, so the user can move the page scroll bar while it is open. The shown and saved record would then change to another page. The sheet should stay bound to the page it was opened on.

Today OptionDialogRender::show_selected_record looks up preview.current_page each time it runs. It uses it both for the group title and for which page_settings entry it loads into the checkboxes. OptionsSheet does the same in tab_changed, accept and store. That was fine while the sheet blocked everything. Once it is set to window-modal, the main dialog and the other canvas stay usable, and current_page can move under an open sheet. The title would then name one page while the OK button writes to another. The fix is to capture current_page once, in each constructor, into a page_ member, and use that member for every per-page lookup.

I could pass the page in from the sheet instead, but capturing it from context at construction time matches how both classes already get their other state. A test should open the sheet on page N with per-page settings on, change the current page, then toggle the flag or confirm. It should check that the title and the stored record both refer to page N.